Tests cannot currently make the folder lock fail on demand. The failures worth covering are a lock another holder keeps and a file system that grants no locks at all. Tests need a way to force either failure, with a chosen error, so the code that handles lock failures can be exercised reliably.

FolderLock opens a descriptor and retries a non-blocking exclusive flock, backing off until maxWaitMilliseconds runs out. A test has no easy way to reach its failure paths. Holding a real competing lock only gives EWOULDBLOCK, and it costs the whole wait. ENOLCK, EBADF and EOPNOTSUPP, which a file system that grants no locks would report, cannot be produced on a normal disk. I plan a nested RAII type in the header, ScopedFailureForTesting, which takes an errno value. It is non-copyable and keeps the previous value so that guards nest and restore correctly.

The implementation will probably put an atomic int behind a small helper that the retry loop calls in place of flock. When the value is non-zero, the helper sets errno to it and returns -1. The rest of the loop then sees an ordinary failure. PreferencesFile gets a matching read-failure guard. A test should check that the guard forces each error and that the previous value comes back when the guard is destroyed.